The table test support has grown repetitive. Every RigOptions setter copies the options and sets one field in its own hand-written body. Most tests build a rig and then start its table on the next line. Playing on to the end of a round only works through a rig, not on a bare table. Helpers such as listing which bid buttons are shown or drawn inactive live privately in single test files, and other suites re-derive the same facts. I want these helpers shared from the common rig header, so tests become shorter and stop duplicating logic that can drift apart.

Today each RigOptions builder (Seed, Human, BidRules, PlayRules, InLanguage, AutoContinue) copies *this, assigns one field and returns the copy. That is six near-identical bodies. Adding an option means writing a seventh, and a slip in one of them is easy to miss. I'll fold them into one private template, With, that takes a pointer to a member and a value, and does the copy, the `o.*field = std::move(value)` and the return. Each public builder then becomes a one-liner naming its field. I give Field and Value separate template parameters so the argument only has to convert to the field's type rather than match it exactly. I keep With private because the fields themselves are already public and tests should go through the named builders.

RunToRoundEnd is currently only a TableRig member, while its neighbours RunUntil and RestartRoundDealtBy already exist as free functions on a table::Table with thin member wrappers. I'll give it the same shape: a free RunToRoundEnd(table) declared next to RunUntil, carrying the comment about clicking after the discard, and a member that delegates. The body moves into the source file as the free function, which still needs doing there. The GUI fixture now owns its table through a TableRig too, and this keeps the run helpers uniform no matter how a test holds its table.

The pair "construct TableRig, then call table.Start()" recurs across the auction and announcement tests. A small StartedRig that derives from TableRig and starts the table in its constructor removes that second line. The base is fully constructed before the derived constructor body runs, so the table is valid when Start is called. TableRig itself has to stay unstarted, because the GUI fixture must show and expose its window before starting the table. That is also why the fixture uses TableRig directly, keeps a raw table pointer into the rig, and calls Start itself.

Two query helpers move here. The auction tests had a local PanelButtons that returned a pair of index lists: the visible buttons and, among those, the inactive ones. I'll replace it with BidButtons(ctl, look). With the look left as std::nullopt it returns every shown button. With a look it returns only the shown buttons drawn that way. This generalises beyond Inactive and needs the <optional> include. It should keep PanelButtons' behaviour of walking the ten PBBid entries and checking Visible before PBBidLook, so a hidden button never counts just because of its look. RaisedPosition(hand) gives the 1-based place of the first raised card and returns 0 when none is raised. The 0 for "none" is why it counts from 1. I'll put both next to Numbers and NumberSet.

Other files follow along. The GUI fixture takes a virtual Options() returning RigOptions().Human() instead of its four virtual knobs, and drops its own folder, dialogs and settings. The auction tests switch to StartedRig and BidButtons, and lose PanelButtons and kLeadBids9. The announcement test about everybody passing folds into the auction test on a forced dealer bid.

For tests, the existing auction and announcement cases are the check. With a StartedRig they should behave exactly as with a TableRig plus Start. BidButtons with and without a look should reproduce the old shown and inactive lists. It is worth pinning RaisedPosition returning 0 for a hand with nothing raised and the right 1-based place otherwise, and confirming that RunToRoundEnd through the member and through the free function stop at the same waiting point.